The choice of how the picture, the card and the web pages name the members is not remembered between runs. It should be kept in setting.ini next to the other startup settings. A user who never changes it should still have a five-line file, so existing settings stay as they were.

Today StartupSettings holds the first five lines of setting.ini plus small_sided_games, the optional sixth line. save_settings appends that sixth line only when small-sided games are on. I want a seventh line carrying a SharedNames value, parsed by shared_names_from_line from line 6 (zero-based). The difficulty is that a seventh line needs the sixth line to be present. So I am replacing the single "append when on" rule with a general one: each further line is written if it, or any line after it, is not at its default. This is better than always writing both lines, because it keeps old five-line files unchanged. In the header, the struct gains an optional shared_names field, and the comment changes from lines 3-6 to lines 3-7.

The edge case is small-sided games off while shared names is not full. The sixth line must then be written as 0 to keep the positions right. read_settings already treats a missing or bad sixth line as off. A missing or bad seventh line falls back to SharedNames::full. Tests should cover four cases: defaults give five lines; a non-default shared name with small-sided games off gives seven lines with a 0 on line six; a bad seventh line parses as absent; and saving then reading gives back the same values. I still need to check the integer form that shared_names_from_line accepts.